The drawing benchmarks each set up and tear down the headless screen and the throw-away program root in their own way. Some use a shared root created once for the whole run, others make a fresh root of their own, and some open the screen by hand. The result is duplicated, inconsistent setup, and some benchmarks reuse state left over from earlier ones. Every drawing benchmark should get its own root with the program data and its own screen through one shared helper. It should skip with a clear reason when either cannot be had, and release both when it ends, so the next benchmark starts clean.

In this file, ScreenOnShow installs a testsupport::GuiRoot inside a try block and skips with "cannot install the program data" if that throws. It then calls InitScreen(768, 1024, 32, 0, false, 1.0, 1.0) and skips with "no display" if that fails. It holds root and app in unique_ptrs, and its destructor calls StopApp, resets app, and runs SDL_Quit. The shared header does something different. DataRoot keeps a single static root for the whole run, and OpenBenchScreen opens the screen on top of it, so most benchmarks share one root while this one builds its own. I plan to replace the old header functions with one class in the header that owns a fresh GuiRoot and the screen for the lifetime of the benchmark. It skips with the same two messages and calls SDL_Quit only if the screen actually opened. This fixture then holds the App as a plain member next to that object, starts the app only when Ok() is true, and stops it only in that case.

Member order matters. app has to be declared before display so it is constructed before InitScreen uses it. Members are destroyed in reverse order, so display, and with it SDL_Quit and the root, goes before app, which reverses the order the old reset-then-SDL_Quit sequence used. The old code set SDL_VIDEODRIVER to dummy, and the new class does not show that. Whether headless running still happens needs a look. Every other caller has to move over as well: the batch-copy benchmark, the bench-screen benchmarks, the browser benchmarks, and BenchProgram. A useful check is to run two of these benchmarks one after the other and confirm the second still opens its screen and root.